The identify command's source, and a few nearby files, don't match the project's formatting style. The --port option and the command registration are wrapped oddly and the includes are out of order. Reformat them to the standard style so formatter checks pass and future diffs stay clean, with no change in behaviour.

In runIdentify, the repeatable --port option is spread over several lines even though it fits on one at the configured column limit. The identifyCommand registration has a hand-aligned continuation line that the formatter would not produce. Nothing is functionally wrong. The layout just drifts from what the formatter emits, so any later edit to this file would drag in unrelated whitespace churn. Elsewhere an include of SerialBackend.h sits out of alphabetical order, and another addOption call for the port is wrapped differently. I'll fix those together.

I'll put the option braces on one line and break the registration after the opening brace. I won't reword the help strings, the usage text or the option arguments, and I'll keep the true flag on --port. The help output must come out byte-for-byte the same. No new test is needed. The existing CLI help or usage checks, if there are any, should still pass unchanged, and a formatter dry run should report nothing for these files.